The LogMiner form's long database steps each put up a wait window of their own, and the steps don't work together. A step started inside another one replaces the window. Event handling during a step is not limited to the wait window. Some reads have no window or Cancel at all. Every step should share one window, and one Cancel should stop the whole run.

In this file, ShowTransactions, TransactionsShowChosenClick and buRowHistoryClick each open a TWaitWindowGuard on the session and then set the wait text. Elsewhere in the form, MiningSteps hides the window and opens a fresh guard around the first read. The header comment on ShowWaitWindow says it replaces any window left on screen. Yield calls processEvents unrestricted. So a step nested inside another one tears down the outer window. Its Cancel then reaches only its own piece of work, and input can leak to the rest of the interface while a call runs.

A scoped TOperation nests instead of replacing, and it holds the rule that input belongs only to the wait window. I'd rather use that than patch each guard. Here the change is mechanical: I include the header and swap each guard for an operation on the same session, keeping the SetWaitText calls as they are. In TransactionsShowChosenClick the operation must stay inside its inner block, so the window ends before the narrowing SQL is used. A test should check three things. Transaction grouping started during a run keeps the single window. Cancel ends the step with ORA-01013. Leaving each function, including through an exception, closes the window.